Column headers in the set-item grids (set number list and set lines) get cut off when a column is narrower than its title text. That happens with the saved widths, after a font or style change, or when the user drags a column narrower. Titles like "数量区分" should always show in full, as they now do in the other form grids.

Today DBGrd8 and DBGrd7 in TFrmSet1 take their column widths straight from SetColumns. Widths such as 36 for "行" or 90 for "数量区分" are fixed pixel values. They do not track the header font, so a larger face or another style clips the title. TNMGrid is gaining a whole-titles mode. When it is on, ApplyColumnLayout widens each column to at least its title's width, measured with the header font plus PM_HeaderMargin on both sides. The mode also covers user drags and font and style changes. I'm turning that mode on here instead of recomputing widths in the form, as TFrmMasterGrid::entryColumns used to. Measuring per form breaks after font changes and duplicates work. The stored TColumn widths stay as the floor, so saved layouts are kept.

SetWholeTitles goes before SetOptions and SetColumns. That should be fine because SetColumns re-applies the layout with the mode already set, and SetOptions does so only when dgTitles changes. That ordering dependence probably still needs a look. DBGrd7 has no explicit SetOptions, so it depends on the grid's default including dgTitles. That default should be checked. A test should pin down three things. A column whose stored width is narrower than its title shows at the title's width. Dragging it narrower snaps back. The stored width in Columns() stays unchanged.